Call control has no way to place calls through a cloud call-back provider (Mihua or Rongying). Such a line shares a device kind with other drivers, so the right driver for the current configuration must be picked. Call control must also reach the cloud line so the provider's call id and recording address can be reported with the call.

Today every driver of a given DeviceKind is interchangeable: driverFor returns the first registered driver whose kind() matches. A cloud call-back line would offer an existing device kind alongside another driver, and only the configured settings decide which one should serve. So I give LineDriver a virtual takesConfiguredLine(), defaulting to true so existing drivers are unaffected, and have driverFor skip drivers that decline. Callers such as the recorder need the cloud-specific side of the line, so I add a cloud() accessor that returns null for every driver except a cloud one. That avoids a dynamic_cast at each use.

A cloud line, like SipDriver and NoLineDriver, has no hook and no device volumes. Both of those now repeat the same ten no-op overrides, and a third copy would be one too many. I pull them into a HooklessLineDriver base class. NoLineDriver still overrides readHandset to return false. A test should pin down that driverFor picks the driver that accepts the configuration, and skips one that declines, when two share a kind.